With very long effect timings, the accelerate/cruise/decelerate progress curve can choose the wrong phase. Its phase boundaries are converted to 32-bit milliseconds, which breaks once they exceed that range. Progress should stay correct for any effect length, matching the overflow-safe duration handling elsewhere.

In the branch of `GetProgress` where both `ta` and `td` are non-zero, the elapsed time is compared against `static_cast<uint32_t>(ta)` and `static_cast<uint32_t>(e)`. The code treats the phase boundaries as whole milliseconds. But converting a double that lies beyond the uint32_t range is undefined, and huge acceleration or cruise ends are plausible now that durations, repeats and percentages are being saturated elsewhere. In that case the comparison can put a time into the wrong phase. I want to keep the whole-millisecond boundary meaning without the narrowing conversion. So I compare the double `u` against `std::trunc(ta)` and `std::trunc(e)`. For in-range non-negative values this gives the same result as the old cast, and beyond the range it stays defined. This assumes `u` holds the same elapsed time the old comparisons used, which I still need to confirm.

Clamping the cast instead would keep the integer comparison but would quietly move large boundaries. Tests should cover a fractional `ta`, where the millisecond just past the truncated boundary must already be in the cruise phase. They should also cover the exact boundary values and a `ta` or `e` larger than the 32-bit range, checking that progress picks the phase the real-valued times imply.